When writeNewFile cannot create its scratch file beside the target, for example because the folder is missing or not writable, the error names that internal temporary path. The user never chose that path and gets confused by it. The message should name the file the user asked to write.

Right now writeNewFile builds `temporary` from `temporaryName(target)` and creates it with a `platform::FileStream` in `CreateNew` mode. Any `StreamError` from that call goes up unchanged. The platform layer probably puts the path it was given into its message, so the caller sees the temporary name in place of `path`. The earlier checks, such as the "names a folder" one, already speak in terms of `path`. This failure should do the same.

I'll wrap only the creation call and catch `StreamError`. I'll take `what()`, replace the first occurrence of `temporary` with `path`, and rethrow a new `StreamError`. That keeps the platform's cause text, such as permission denied or no such directory, and I don't need to guess at or rebuild its wording. If the temporary name isn't in the text, the message passes through as it is. Rethrowing as a plain `StreamError` loses any derived type, so I should check whether callers catch subclasses. The separate try around `fill` and the write step is left as it is. A test should make creation fail in a folder that can't be written to, then check that the message contains `path` and does not contain the temporary name.